When a conversion fails, the result does not reliably say what went wrong. It carries a file and error code only for failures no message has named. A front end has to guess the kind of failure, the file involved, and whether the user has already been told. Every failed result should carry all three.

ConvertClip reads the header with ReadClipHeaderQuietly. When it faults and salvage is not in play, the function marks the result failed, adds the unrecognised-format hint when the format is unrecognised and a hint is given, and calls messages.Show(problem). The result then has no cause, so a caller cannot tell whether the clip could not be opened, could not be read, or is not a clip at all. It also loses the errno behind the fault. I want ReadClipHeaderQuietly to hand back the error through a new out-parameter. I will map HeaderFault::Unopened, Unreadable and the remaining faults to ClipNotOpened, ClipNotRead and NotAClip, and report it through TellFailure. That way the shown message and the told flag are set together and cannot drift apart.

ReadClipHeaderQuietly's signature has to gain the error pointer, and its other callers probably need a look. The error should stay 0 when there is no system error, as with a short or foreign file. A test should pin down a missing clip as ClipNotOpened with ENOENT and told. A 34-byte file should come out as NotAClip with error 0, also told.